Qt's standard buttons and choosers ("Да", "Нет", "Отмена", ...) are switched to Russian by the same block of translator-loading code, copied into the desktop program's startup and into the separate tool that opens windows into an output folder. The copies can drift apart. Both entry points should get Russian Qt captions from one shared place, so they always behave the same.

Today each main() creates a local QTranslator and loads the Russian "qtbase" catalogue from QLibraryInfo::path(TranslationsPath) for QLocale(Russian, Russia). It installs the translator only if loading succeeds. The translator is a stack object in main, so it lives as long as the event loop. I am moving this into one ui helper, pvx::ui::InstallQtRussian(), and calling it in place of both blocks. The helper has to keep the translator alive for the whole run, probably through a static or an object parented to the application, because once it sits in a function a local would be destroyed on return. The silent fallback to English when no catalogue is found stays as it is. Each entry point drops its QTranslator and QLibraryInfo includes, and the desktop program also drops QLocale, and includes the new header instead.

This ui file opens windows into an output folder, and it needs the same Russian captions so its windows match the real program. A test should check that after the call, a standard button such as "Cancel" translates to Russian whenever the qtbase catalogue is installed. Calling the helper twice should also do no harm.